Some tests in the suite depend on damaging files on disk: making a record file read-only, which skips when run with superuser rights, truncating a file that is already open, or patching an index record into a loop. These tests should no longer be part of the suite.

The test OpensARecordFileThatRefusesWriting in FileTableAccess makes the holder data file owner-read-only with fs::permissions. It then probes with a raw ::open(O_RDWR) and skips when that still succeeds, and finally expects openRecords and readRecord to return a 122-byte record. Whether it runs at all depends on who runs it, so it can silently skip. The two KeySearch tests are in the same spirit. One truncates ntr/7701.sin under an open file with fs::resize_file. The other uses patchDetailRecord to make a holder name itself as successor, then bounds the reads at 2u + 30u.

I am dropping all three rather than rewriting them, since each is built on on-disk sabotage. Once they are gone, the KeySearch file no longer uses std::filesystem, so its include and the fs alias go too. In this file, fs may still be used by other tests, and that needs a check before anything else is trimmed. The remaining tests, such as DataFilesAreOpenForReadingOnly and WaitPointerIsRestoredOnEveryWayOut, are left unchanged.